The submission settings table maps each Cabrillo header setting to a field of SubmissionSettings, but it names each setting with a hand-typed string such as "CategoryOperator" or "CabrilloContest". Other code reads and writes the same settings through a shared set of named settings. A typo or a rename on one side would quietly break the link, and the header field would load empty with no error. The table should name settings the same way the rest of the program does, so a mismatch fails to build.

The table kSubmissionSettingFields has fourteen entries. Each pairs a setting name with a pointer to a member of SubmissionSettings, and LoadSubmissionSettings walks it against a SettingsBackend. Today the names are bare string literals. The settings dialog code is moving from std::string_view names to a SettingName type with constants under setting::, such as setting::kDate, setting::kContest and setting::kRealTimeMode. Its SettingTextLimit no longer checks for a missing definition and just calls name.Definition(). That means the name type is expected to always refer to a real definition. This table is one of the last places that still spells names by hand.

I will swap each literal for its setting:: constant and keep every member pointer and the order as they are. The mapping CabrilloContest to contestName is easy to miss, so that one needs care. The other option is to leave the strings and check them against the definition table at run time. That is weaker, because the typed constants already give the check when the code builds.

The element type SubmissionSettingField probably has to hold a SettingName rather than a string, and LoadSubmissionSettings should read through ReadSetting(backend, name). I still need to check that each of the fourteen constants exists under setting::. A test should write each of the fourteen settings to a backend and check that LoadSubmissionSettings fills the matching member. ContestPeriod and CabrilloContest need the closest check.